Errors returned by our parsing and decryption helpers are becoming a structured value instead of a bare string. `open_snapshot` has to keep working with that. It must still report age key-derivation out-of-memory as a memory failure and decoder failures as corruption, with the same message text.

Today `open_snapshot` treats `plain.error()` from `age_decrypt` as a string. It calls `starts_with(kAgeOutOfMemory)` on it to tell a memory failure apart from other decryption failures. It also passes `states.error()` from `decode_client_states` straight into `corrupted`. Once those helpers return a structured error carrying its message in a `text` member, both uses stop compiling. The prefix check and `corrupted` need the raw message, so I read `.text` at those two spots.

I could instead format the error with `fmt::format` and test the prefix on the result. But if the formatter adds any decoration, the out-of-memory prefix would no longer match and memory failures would silently become ordinary decryption errors. The existing `fmt::format` calls that embed `plain.error()` or `encoded.error()` can stay as they are, as long as the new type still has a formatter; I need to confirm that. The URL-pattern and channel tests read `.text` the same way. Tests should pin three things: an out-of-memory age error still maps to `memory_failure`, a wrong key still takes the non-memory path, and a bad encoding yields `corrupted` with the decoder's message unchanged.